Full screen is changing. The video picture should now fill the screen inside its own main window, not pop out as a separate top-level widget. The frameless window's frame helper is not ready for this. A full-screen window should show the picture right into the corners, without the rounded mask. A click or double click on the picture must not start dragging or resizing it, and the edges should not show resize cursors.

Today uxWidgetFrame only special-cases the maximized state. updateWindowMask always builds a mask from frameGeometry, so a full-screen window would keep its clipped corners. detectAndSetMouseDragmode sets resize cursors whenever the window is not maximized. eventFilter feeds presses into onPress, so a click near an edge, or a double click on the picture, could start a move or resize. Until now this probably never mattered, because the video widget left the window when it went full screen. Now the window that carries the frame is the one that goes full screen.

I treat isFullScreen like isMaximized. In updateWindowMask I clear the mask and return before it is computed. In detectAndSetMouseDragmode I return early, so no resize cursor is set. In eventFilter I keep the existing maximized bail-out and handle full screen separately. I reset m_dragMode to DragNone so that no drag survives the state change, and I pass the event on untouched. The mask has to be recomputed when the window leaves full screen; I still need to check whether the existing resize or state handling does that. A test should check that a full-screen window has no mask and does not move on a click or double click.